The per-row blend and alpha kernels in the 16-bit blitter are written so the compiler can vectorise them. Today they are built only for the baseline instruction set, so machines with wider vector units, such as AVX2, get no benefit. We want WeightedRow, HalfRow and AlphaRow to use the best vector code the running CPU supports. This must not raise the minimum CPU the program needs and must not change any pixel result. These rows are the hot loops for translucent, tinted and alpha-masked blits.

WeightedRow is a template over the arithmetic family, the mode and the cookie test; HalfRow is a template over the mode and the cookie test; and AlphaRow is a template over the arithmetic family and whether it paints the colour. Each walks a row with one select per pixel and uses __restrict pointers so the loop auto-vectorises. That vectorisation only targets whatever instruction set the whole file is compiled for, which is probably the portable baseline. On a CPU with wider registers the loops still run at the narrow width. A global -march flag would fix that, but it would break older machines, so it is not an option.

I am adding a shared header, gfx/VectorClones.h, that defines KORVID_VECTOR_CLONES. The keyed-row code in the other blitter file will use the same macro, so both files stay consistent. I expect the macro to expand to a target_clones-style attribute where the compiler supports it and to nothing elsewhere, but I still need to check how that header handles each toolchain. Placing it in front of each template row function gives every instantiation its own dispatched clones. Hand-written intrinsics would be another route, but they would duplicate the arithmetic for every family and mode. Letting the compiler clone the existing scalar-looking loops keeps one source of truth. BlendRow is the dispatcher and gets no clones. Only the leaf loops need them.

I have two things to watch. First, cloned templates multiply code size, so the macro should list only a few targets. Second, AlphaRow depends on a = mask - fade fitting 16-bit lanes after clamping. The widest clone must give the same results at that boundary, including fades past 255. A test should run every mode, cookie setting and alpha fade, with the row length below, equal to and above several vector widths. It should compare each dispatched result against a scalar reference, byte for byte.